When a review lists graphs or members of a reviewed Blueprint that it names but does not restore, the notice never says whose change each one is. The user can't tell whether the run or they themselves changed something, for example a graph they edited while the run worked. Each such item should say so, and the attribution should survive a restart. If a later run edits the same graph, the change should count as the run's.

Today NoteObjectModified resolves the UEdGraph that Object belongs to and returns at once when there is none. It then walks DiffSessions, works out bOwn from RecordingDecisionOf or RunToolCallOf, and skips sessions that are not concerned. Nothing records who modified what. So the uncovered list can only name items, not attribute them. I'll add NoteTouch, which records for each concerned session whether the run (bOwn) or another source touched the Blueprint graph or member. It is called before the graph check, because members such as variables are not graphs, so the early return has to become a per-session continue that comes after the touch. Touches made while a decision is being recorded are not attributed. BeginRunReview must reset TouchedByRun and TouchedOutside alongside TouchedPackages and Uncovered.

Elsewhere, the session JSON saves and restores both sets. CloseOpenRun has to drop an earlier item when the new description names the same thing with a different suffix such as "(changed by you)", so that ownership moves to the run. A test should make a run edit in one graph and a user insert in UserConstructionScript, and expect "(changed by you)". It should then make a follow-up run that edits that graph and expect the plain name.